Levels cannot be played yet: nothing advances the balls, pucks or rackets each frame, InitBalls does nothing, and IsLevelPrefect always answers false. The in-level frame should run so that play moves, while the later steps can still arrive with their own parts.

Today the file holding the angle tables also carries FrameScale, and it keeps empty placeholders for InitBalls and for IsLevelPrefect, which returns false. FrameScale does the product in 64-bit integers and the division in single precision by 33.333332f, which is what lets replays repeat. The frame itself does not exist yet. I want it in its own file, CAIGame_ingame.cpp, next to the code that drives balls, pucks and rackets. So FrameScale, InitBalls and IsLevelPrefect move there, and their stubs and the header mention of them come out of the angle-table file. That file keeps only the remaining stubs: ExplodeRange and the two bricks-in-rect checks.

I am not building camera, items, enemies, triggers, modes, the level script and the rest now. Instead, this file's header, which already lists which functions sit empty until their parts land, gains a note saying where the frame lives and which of its steps arrive with later parts. Any other placeholders for those steps probably still need a check. A test should pin down that FrameScale gives the same results after the move, including large values where the 64-bit product matters. It should also check that balls start from InitBalls and that the perfect-level check no longer answers false unconditionally.